The device name constant and the helper that captures what opening raw bytes as a firmware bundle throws live only inside one test file. Other bundle tests need the same name and the same open-and-capture step. They should share one definition rather than each keeping a private copy.

Right now this test file defines its own kDevice as "ostrel-7976". It also has a local openStatus that wraps statusOf around constructing a FirmwareBundle from the bytes' data and size. Both are general test utilities, not specific to this file. The shared zytest header already holds the close neighbours: statusOf, bundleOf, manifestOf and bytesOf. So I'm moving kDevice and openStatus into that namespace. Then any test can open a bundle the same way and use the same device name.

This file then drops its local definitions and pulls both in with using declarations, next to the existing manifestOf and statusOf ones. The header version has to name zyostrel::fwextract::FirmwareBundle in full, because the header lacks this file's using for it. The behaviour should be the same: same string, same construction, same Thrown result. The existing tests here should pass unchanged and need no new test. I should probably check whether other test files define their own kDevice or openStatus, since those would now clash with the shared names.